Once a choice over a revealed batch is over, a card or a line of that batch can stay marked on screen. That wrongly suggests a pick is still pending. When the stage leaves the choice, every card and every line of the batch should show unmarked, exactly as it was revealed.

Today `Apply` handles leaving the choice only for the winner list. When the step is not `Chooses` and the phase is not `Choosing`, it restores `MUser2_1`'s lines and restarts `TMList`, but only if those lines differ and `PUser2` is visible. Nothing touches the batch itself. Marks that `ShowChoice` probably puts on cards, or on the lines of a batch too large for cards in `MLuckNow`, therefore outlive the choice.

I will split the condition. The list refresh stays guarded as before. A new `EndChoiceMarks()` runs on every frame outside the choice, so it must be cheap and harmless when nothing is marked.

To unmark lines I need their text as revealed. Reading it back from `MLuckNow` would return the marked text, so I keep `m_revealLines`. I set it wherever the lines are laid out, both at the landing and in `ShowCards`. I clear it in `ShowStart`, so unmarking after a new start cannot bring stale lines back.

A test should run a choice and then end it, for example with `Closes` or `Ends`. It should check that no card is marked and that `MLuckNow` holds the revealed lines. It should also check that after `ShowStart` no lines return.